When the store database lacks tables the register needs, start-up should refuse it once, in plain words, and offer to choose another file. It should then carry on quietly without a store. Today a failure raised during start-up is not trapped, even though start-up is the procedure that turns trapping on.

Both `run` overloads check `Trace::instance().trappingEnabled()` once, before running the body. If trapping is off at that moment, the body runs outside any try block. A procedure that switches trapping on partway through, such as form load at start-up, therefore never traps its own later failures. They propagate instead of being recorded and falling back. I want the check moved to the point where a failure arrives: always wrap the body, and in the catch rethrow with a bare `throw` when trapping is off. Otherwise call `trapCurrentException(guard)` and return `fallback`, or return nothing in the void overload. The rethrow keeps the original exception intact. The cost is a try block on every call, which seems acceptable. The header comment needs a note on when trapping is asked.

For the test, I drop the Sales table and answer Yes, then pick a file that does not exist. The test should check that the first prompt has the exact "lacks tables … Sales" text with a Critical icon, that an open-file request follows, that no store is set, and that `lastError().number` stays 0. Start-up code probably needs changes elsewhere to produce that refusal.